The lazily loaded CUPS library record keeps the raw handle returned by dlopen even though nothing needs it once the function pointers are resolved. The library is opened so it is never unloaded, and the surrounding comment explains why unloading would be harmful. A stored handle suggests that someone might one day close it. I'd like this leftover state dropped so the record holds only the resolved CUPS entry points. Printing behaviour and the error shown when libcups2 is missing should stay exactly as they are.

Today `CupsSpooler::library()` builds a `Library` on first use. It opens "libcups.so.2" with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and stores the result in `loaded->handle`. If that open fails, it throws a `PlatformError` that includes `dlerror()`. Otherwise it resolves eight symbols, from `cupsGetNamedDest` to `cupsCancelJob2`, into typed pointers, then caches the record in `m_library`. After that point the handle has no further use in this function. Keeping it as a member invites a later `dlclose`, which the `RTLD_NODELETE` flag and the comment about stranded state are there to rule out.

I'll make the handle a local in `library()` and pass it to each `resolve` call, and remove the field from the struct. This is better than keeping the field with a "do not close" note, because the type itself then shows that the library is held for the life of the process. Before removing the field, I still need to check the rest of the project for anything that reads `handle`, such as a destructor or a test. Any such use would have to go too.

The failure paths stay as they are. A missing library throws before anything is cached, so the next call retries. A missing symbol throws from `resolve` while `loaded` is still a local unique_ptr, so `m_library` is never half-filled. A test should check two things: the error message when libcups cannot be opened stays the same, and repeated calls return the same cached record with all pointers non-null.